The preview's audio callback can stall whenever another thread is busy inside the preview scheduler, for example while it schedules the next cycle or starts or stops a preview. Audio rendering should never wait on that work. A late pad start is acceptable; a glitch or dropout is not.

Today CPreview::OnBlock takes the scheduler's recursive mutex with a lock_guard on the audio thread. That mutex guards both event lists, the dispatch state and the drum kit. So when a UI or worker thread holds it while filling a cycle or starting or stopping a preview, the audio thread blocks for however long that takes. That is a priority inversion in the render path. I could shrink the critical sections or swap the lists without a lock, but the mutex covers several pieces of state together. A try-lock is the smallest fix that keeps the existing invariants. If the audio thread cannot get the lock, OnBlock returns without dispatching, and the events due in that block start with a later block.

The cost is that a block can dispatch nothing, so some pads start late. That is acceptable. The header comment has to change as well. It currently says the mutex "is taken before the voice lock". The new comment should say the mutex is never held together with the synthesizer's block mutex, and that the audio thread only tries it. The OnBlock comment needs the same note. A test should hold the mutex on another thread and check two things: OnBlock returns without dispatching, and the events due start in the next block once the mutex is free.